When a write to the radio fails or is cancelled partway through, the document stays as it was. It does not keep the block tags and count repairs that were already sent to the radio. The document and the radio then disagree. Once a write has started tagging blocks, its tags and repairs should stay in the document whatever the outcome. A failed or cancelled read should still leave the document alone.

Right now RWSession::applyTo copies the staging image into the document only when the status is kRWReadDone or kRWWriteDone. The dialog calls it only for kRWWriteDone. mapBlocks puts the block tags into staging, and later steps add the count repairs, and those can already be on the radio when a later step fails. Once mapBlocks starts tagging for a write, I'll record that in the worker param. applyTo will then also copy for a write that has this mark, whatever its end status. I'm keying this to the tagging point and not to "any write", because failures before tagging, such as the tag scan or contacts over capacity, should leave the document unchanged.

The dialog has to call applyTo on every path that ends a write: the timer's end, OnOK before it resets the session, and the destructor after it cancels. So applyTo has to be idempotent, and I'll keep a per-session flag so the staging is copied only once. The failure tests should mark the cases that get past tagging as applied. For those, the expected document is the original image with every transferred block's tag set from BlockTagTable.